The tools studio shows only a placeholder page for the YAML ⇄ JSON converter and for the SQL formatter. Users who pick either tool from the sidebar get nothing they can use. Both tools should open as real, working pages in the workspace.

Today makeStudioToolPage returns a real page only for jsonStudio. The cases for yamlJsonConverter and sqlFormatter, along with text-and-case, number base and the rest, fall through to StudioPlaceholderPage. The view model already carries the state these two tools need: yamlJsonLeft and yamlJsonRight with their error, and sqlInput with sqlUppercaseKeywords. What is missing is a page for each. I am building YAMLJSONConverterView and SQLFormatterView on ToolWorkspaceView, following the pattern JSONStudioView sets. Each takes the shared view model, which keeps tool state alive when the user switches pages. That is better than giving each page its own state.

In the factory, those two cases then construct the new views, and the placeholder stays for every other tool. The factory needs the two new headers. A typed fixture, ToolViewTest, should build each view at workspace size and wait until it has settled. The tests should cover the conversion in both directions, show that the status pill reports errors, and check that the SQL uppercase toggle and sample button update the formatted output.